The wizard form builds its wrapped text labels and the large page titles by hand: it creates each label, names it, parents it and sets its bounds separately, with comments warning that the steps must come in a careful order. Every other control goes through the form's shared construction template, so these two helpers are duplicated logic that is easy to get out of step. The row-bottom measurement used for stacking is also declared in the class interface, though it needs no form state. The wanted outcome is that labels and titles are built the same way as other controls, with unchanged position, width, wrapping and title font, and that the measurement stays private to the file.

Today MakeText creates a TLabel directly, sets name and parent, turns on word wrap, then calls SetBounds with the given left, top and width and the label's current height, and only then sets the caption. MakeTitle does the same at 180, 16 with width 350, setting the bold 12-point font before the bounds. Both carry comments about a wrapped label fitting its width to its text, which is why the order was fixed by hand. The generic Make<T> template already takes parent, name, left, top, width and a height, so I want both helpers to call Make<TLabel> and then only set word wrap, font and caption. I pass -1 as the height; I expect Make treats that as leaving the label's own height, but I need to confirm that in Make before relying on it.

The real risk is the ordering. With Make, the bounds are set before word wrap is switched on and, for the title, before the font changes. If turning on wrap or changing the font still resizes the label to its text, the width given here would be lost, so I have to check the label's current behaviour rather than trust the old comments either way. A test should pin down that after MakeText and MakeTitle the label keeps the requested left, top and width once the caption is set, that it wraps, and that the title's font is size 12 and bold.

RowBottom only reads Top and Height of the controls in a row, so it does not belong in the class. I will move it into the anonymous namespace above the helpers and drop its static declaration from the header; Stack and Restack call it unqualified, so they keep working. In the tests, rectangles should be described with the shared PrintTo from GuiTest.h so failure messages read the same everywhere.